Listing file summaries, taking a snapshot and showing the recent list all read every document's full row, content included, even though they only need a few columns. With a large store this makes those lists slow. They should read only what they need, while returning the same results in the same order.

The summary and snapshot queries select a handful of columns from files with ORDER BY id. That sends SQLite down the table itself, loading each document's row. recent() joins files to recent, and without table statistics SQLite may drive the join from files, so every document row gets read. There is currently a best-effort recordTableSizesOnce workaround for that. I want a covering index over updated_at, folder_id, filename, file_size, content_hash and seen_hash, so these lists can be answered from the index. I also want a partial index on missing_assets where it is nonzero. Both go in the schema file beside the FTS statement.

Since ORDER BY id would push SQLite back to the rows, I drop it and sort by id in C++. For recent I force the order with CROSS JOIN instead of depending on statistics, which lets the statistics hack go. I create the indexes with IF NOT EXISTS at open, after migrate, and ignore a busy error, because the queries still give correct answers without the indexes. Tests should check that the lists keep coming back in id order and that recent keeps its viewed_at ordering and limit.